Question playback today only works through a port that blocks: it sends a note, then waits or sleeps until the next one is due. A port that places notes on its own clock, such as one that queues timestamped events, has no way to learn ahead of time which notes a question or arpeggio will play, at what offsets, or how long the whole thing lasts. I want that information available as data, for chords, figures, mixed figures and both arpeggio directions. It must match the blocking playback exactly, so both kinds of port sound the same.

Right now PlayQuestionNotes and ArpeggiateUp/ArpeggiateDown drive a PlaybackPort directly. They call Send for each note and move time forward with Now, WaitUntil and Sleep. The timing rules live inside that loop. A negative gap waits nothing. In a mixed figure there is no wait after the joined note. The note count is capped at the four stored notes. A scheduling port cannot use any of this, because the only output is the side effect of real waiting.

I want a pure function that returns a plan: a list of notes, each with an offset in milliseconds and its event, plus a total length. There would be one such function for the question manners and one for the arpeggio direction. To keep the two paths from drifting apart, the waiting functions should probably walk that same plan, sending each event once the port's clock reaches its offset and sleeping out the tail. Keeping two hand-written copies of the timing rules would invite exactly the mismatch this is meant to prevent. The plan types and the new functions need declaring in Playback.h next to the existing playback entry points.

The edge cases are the ones the present loop already handles, and the plan must handle them identically. A negative gap such as -40 must clamp to zero, not pull later notes earlier. The joined note in MixedFigure must not add its gap to the length. A damaged noteCount above four must never read past the arrays. Offsets must be relative to the start of playback rather than absolute ticks. For that reason the test clock should start at a nonzero value, and WaitUntil should compare ticks with a signed difference, as a real tick counter would.

The test should use a virtual-time port. Its waits and sleeps advance a counter, and it stamps each sent note with the elapsed time. For every manner and both arpeggio directions, the test compares the plan's (offset, note) pairs and length against what that port heard and how far its clock moved. I'll also pin concrete lengths from a fixed question with gaps 250, -40, 500 and 0. A figure lasts 750 ms, because the negative gap adds nothing. A mixed figure joined at index 2 lasts 250 ms. A noteCount of 9 still yields exactly four planned notes.